When korvel-cli runs in Japanese, its warning about an empty script should be in Japanese. That warning should also name the options the way the command line spells them. Today the report's language also decides whose option names appear, so Japanese always means the window's names and English always means korvel-cli's. Language and audience need to be independent.

Right now EmptyScriptAdvice takes only a ConversionReport and a ReportLanguage. It chooses between windowOption and commandOption by checking whether the language is Japanese. That works only while the window always speaks Japanese and korvel-cli always speaks English. The CLI and the clipboard watcher are starting to pick the report language from Japanese(), so that assumption breaks: a Japanese CLI run would suggest the window's option names.

I'll add a separate parameter saying where the advice is read, Window or CommandLine, and choose the option names from it. I prefer this to inferring the audience from the language. TForm1 passes Window and TellConversion passes CommandLine. In the Japanese sentence, a command-line option needs a space before "で変換できます" so it stays apart from the following text, while window names join directly. Tests should cover all four combinations of language and audience, plus reasons that have no option, where no options clause is added.